When a message in a store ends without a final line end and closes with a multipart closing delimiter ("--boundary--"), the next message's first header line ends up glued onto that delimiter line. The scanner already resumes its search right after the closing "--". It still misses the glued message, though, because it only accepts a header name that follows a line feed. That message and its rows are lost. Such a message should be found like any other. The test store should include a closed message stored without its trailing line end, followed by an ordinary one.

After a closing delimiter, the delimiter search returns a SearchFrom of {at + size + 2, false}. That position is just past the "--", and the comment there already says the next message may stand on the same line. NextMessage passes that position to FindStart, and FindStart finds candidate colons and asks OpeningLineStart for the start of the line. OpeningLineStart walks back from the colon over printable characters until it reaches a '\n'. If it runs out of look-back without finding one, it returns -1 unless the line start is offset 0. So a name that begins exactly at the search position, with "--" before it and no line feed, is rejected. The message glued there is never seen.

The fix has to carry one fact from the delimiter search to the name check: a line starts at this position even though no '\n' precedes it. SearchFrom is the natural carrier, because it already records the other context the search needs (inBody). I'm adding a startsLine flag to it, and the closing-delimiter return sets it. NextMessage forwards it to FindStart, which hands it to OpeningLineStart.

I considered treating every `from` as a line start. That would be wrong. FindStart is also reached from positions in the middle of a line: after a mismatched candidate, after skipping, or after a non-closing delimiter, which sets from = at + 1. In those places, accepting a name at `from` would invent message starts inside text. So the flag stays opt-in. FindStart's new parameter defaults to false, and other callers keep today's behaviour without edits. I should still check whether any other path produces a position right after a closing delimiter and so needs the flag too.

Inside OpeningLineStart there are two changes. First, when the flag is set, the backward walk stops as soon as it reaches `from`. Otherwise it would step back onto the last '-' of the "--", where the look range begins, and fail there for want of a line feed. Second, the check that rejects a name with no line feed within reach has to allow lineStart == from when the flag is set. The walk still validates each character it passes, and IsMessageOpeningName still decides whether the name opens a message. The existing lineStart < from guard is unchanged.

There are edge cases. lookBegin is the larger of colon - kLongestOpeningName - 1 and from - 1, so `from` lies inside the look range whenever a name starting there is short enough to qualify. If the colon is far past `from`, the walk hits a non-name character or the look-back limit first, and we reject as before. When the glued message does have a '\n' before the name, the ordinary path handles it. When it doesn't, the flag does.

The test store in the deep-scan test gets the closed message with its last two characters cut off, presumably the trailing line end, followed by a plain message. ExpectRows should then show the plain one found, not swallowed. The header comment describing message starts also needs a sentence saying a line starts right after a closing delimiter even without a line end.